The end-to-end test's helpers wait up to five seconds for a page script's answer. If the answer comes later than that, the helper has already returned, but the callback still writes into the helper's local variables. That can corrupt the test's stack and cause crashes or flaky failures that are hard to trace. The same wait-for-an-answer code also appears twice: once for reading the page's drawing state and once inside the F5 test. A late answer should change nothing, a timeout should still return an empty value, and the code should exist in one place.

Today `pageState` and a lambda named `js` inside the F5 test both call `runJavaScript` with a callback that captures by reference. The callback sets a local value and a `done` flag. The caller polls with `QTest::qWait(10)` until `done` is set or a `QDeadlineTimer` of 5000 ms runs out, then returns. On the normal path this works. When the deadline wins, though, the frame holding `state`, `value` and `done` is gone, and the callback still holds references into it. The answer can still arrive while a later part of the test spins the event loop. Its write then lands on whatever stack now occupies that space. That is undefined behaviour, and it would show up as a rare, unexplained failure rather than a clean timeout.

The fix is to give the callback its own storage, which lives as long as either side needs it. I will use a `std::shared_ptr` to a `std::optional<QVariant>` and capture it by value, so a late answer writes into an object the callback co-owns and nobody reads it afterwards. The `optional` also takes the place of the separate `done` flag. An empty optional means no answer yet, and it stays distinct from an answer whose value is itself a null `QVariant`. I could keep a shared bool next to the value, but one object is simpler. I could also switch to a `QEventLoop` with a quit on answer, as the bench programs did. That keeps the same reference-capture hazard unless the storage is moved anyway, and the test already uses `QTest::qWait` polling, so I keep polling.

To remove the duplication, I will make one static member, `js(QWebEngineView*, const QString&)`, next to `tabButton`. `pageState` then becomes a single call to it followed by `toString()`. Inside the F5 test, the local lambda would shadow the static `js`, so I will rename it `inPageJs` and let it forward `form.web()` to the static helper. The scripts it runs stay the same: click next, check the position text starts with 第 2, mark the grid, press F5, check the mark is gone and the page number is kept. The test's behaviour stays the same.

On a timeout, the helper returns `value_or(QVariant())`, an invalid variant, so `toString()` gives an empty string and `toBool()` gives false, as the old code did. That keeps `QTRY_*` loops retrying instead of passing by accident. Each call now makes a small heap allocation, which does not matter at this polling rate. I need `<memory>` and `<optional>` in the includes. The bench programs are moving their `run` and `settle` into a shared helper, and the old bench `run` captured by reference under a 10-second timer too. Whether the shared version is also safe against a late answer still needs a look.

The existing F5 test should keep passing unchanged, and that confirms the refactor. The late-answer case itself is hard to force from a test. If I wanted to pin it down, I would add a script that answers only after more than five seconds. The test would check that the helper returns an invalid value, then keep spinning the event loop past the late answer without a crash.